When a host engages its own bypass on the plugin, the output should be the dry input delayed by the plugin's reported latency, just as it is with the plugin's "Power" switch off. Today the host-bypass path is not covered by that behaviour, so a host that compensates for the latency can end up with misaligned audio when bypassing. Host bypass should act exactly like "Power" off, including hiding the "Tube Hype" gain reduction, and the bypass test should check this at several sample rates and block sizes.

Today processBlock reads the power parameter and drives powerSmoother toward 1 or 0. The engine keeps running every stage, so "Power" off still yields the input delayed by getLatencySamples(). The processor never overrides processBlockBypassed, so the host's bypass goes through whatever the framework does by default. That probably does not delay the signal by our latency, so the bypassed output drifts out of line with the compensation the host applies.

I want the host bypass to take the same path as "Power" off, not a separate one. So I move the body of processBlock into a shared runBlock that takes a hostBypassed flag. processBlock and processBlockBypassed each call it, and powerOn becomes false whenever hostBypassed is set. Copying the input through a separate delay line would be a second latency path to keep in step. Forcing the power smoother instead reuses the 50 ms power ramp, so switching into host bypass also fades rather than clicking. The header needs the override, plus a using-declaration so the base-class overloads of processBlockBypassed stay visible.

The test helper run gets an optional hostBypassed argument that calls processBlockBypassed instead. The bypass table gains host-bypass rows with no parameter id. For those the test must not call setParameter, and it must not build a std::string from a null id. Past the settle window of 0.15 s, each channel should equal the input shifted by the latency. Gain reduction should read 0, as with power off, while mix 0 still lets "Tube Hype" reduce.